A cut list made from the wood form's materials (woods, prices, sheet widths and lengths, defaults) keeps using them after the person edits that form. Later steps then carry prices or sheet sizes that no longer match what is on screen, and nothing says so. Such a step should be able to tell that the materials changed since the list was made and report it, rather than quietly using stale figures. The part rows of a long list should also come out faster, since every group goes through the whole part table, and the printed rows must stay exactly as they are now.

Today the material book is filled in the menu's FillMaterialBook. It walks WoodMaterial, parses each matching WoodPrice with ParseDecimal and kLeadingNumber, and uses 0 when a price is missing or unreadable. It then copies the selected wood, the width and length lists and the two default sheet sizes. That copy is a snapshot. Nothing remembers what it was taken from, so nothing can compare it with the form later. The commands object only ever gets the finished book, not the form behind it.

I'll move the building into one function in this file, MaterialBookOf, taking a TWoodForm. FillMaterialBook then becomes a single assignment, and the same rules (a missing price counts as 0) apply everywhere. On top of that I'll add MaterialsCheck, which returns a TSourceCheck. It builds the book once, keeps it, and on each call builds it again from the live form and compares. It gives an empty string when the two match and kMaterialsChanged when they differ. I compare whole books rather than hooking edit signals on the form. A comparison also ignores edits that end back at the old values, and this file needs no knowledge of the form's widgets. TMaterialBook needs an equality operator for this. I still need to check whether it has one, and add one if not. The kept book sits in a shared_ptr so the check can be copied cheaply. The check holds the form by reference, so the form has to outlive it. In the menu the form belongs to the host, which is probably fine, but I should confirm that. The commands also need a pointer to the form, so the menu sets MaterialLists from Host_.WoodForm(). Where the check gets created and called still needs a look on the commands side.

For the part rows, ReportPartRows runs once per group, and each time it scans the whole table and writes every row that matches. The writing is heavy (to_string, LengthText, several Col calls) and sits inline in the scan. I'll split out ReportPartRow and leave the scan as a tight loop over the table's data pointer. That loop only compares each row's PartNames with the group name held by reference.

The bound changes form but not meaning. The old code took std::min of PartCount and the table size as ints. I clamp PartCount at zero with std::max before turning it into a size_t. That way a negative count still gives no rows instead of wrapping to a huge number. Empty names are still skipped, and only an exact name match is written.

The folding of the Parts cell must print the same. PartsCell returned the name unchanged when size + 4 <= width. I split it into PartsCellFolds, which tests size + 4 > kPartsColumn with kPartsColumn = 28, and FoldedBlanks, which reserves space and folds runs of blanks to one. The common case then passes the name straight to Col without copying it. The column width of 28 and the other widths of 6, 8 and 15 stay as they were.

Tests should pin down a few things. A check made and then called with the form untouched gives an empty string. Changing a price, adding a wood, or changing the selection or a default sheet size gives the changed message. A price list shorter than the material list gives 0 for the missing prices. The part rows must print exactly as before, including a name of 24 characters, which does not fold, and one of 25, which does. A negative or too-large PartCount must list nothing extra.